The connection-rules test that checks the version and diff commands agree on every sslmode runs all of its cases in a single test, one after another. Every case opens connections that each pay for a SCRAM exchange, twice per case, so this one test is slow and holds up the suite while the other cores sit idle. I want the cases split into separate test entries that CTest can run in parallel, with names that say which outcome each one covers.

Right now `ConnectionRules.VersionAndDiffAgreeForEverySslmode` is a plain TEST. It sets up the TLS-enabled scratch server and a `ScratchDatabase` named "rules", builds a table of `RuleCase` entries (each with a label, flags and an `Outcome`), and loops over all of them. Each iteration connects to the server, so the whole test runs serially. Since CTest discovers tests at the gtest level, one test means one process on one core.

The `Outcome` enum already sorts the cases into three groups: Connects, Refused and Usage. Making the test value-parameterized over `Outcome` and skipping any case whose outcome does not match `GetParam()` gives three CTest entries, and I keep the case table and the loop body as they are. I could parameterize over each individual case instead, which would split the work more finely. But that means lifting the table out of the test body, where it depends on `user`, `password` and the database name, and every instance would then set up its own scratch database for only a single case. Three groups is a reasonable middle ground. Each instance still creates its own `ScratchDatabase{"rules"}`, and running instances at the same time may collide on that name. That probably needs a check of how `ScratchDatabase` picks its names.

For readable names I add an `outcome_name` helper. It is used both by a `PrintTo` overload, so failure messages show the outcome, and by the name generator in `INSTANTIATE_TEST_SUITE_P`, so the tests come out as `ConnectionRules/SslmodeRules.VersionAndDiffAgree/connects` and so on. The switch falls back to "unknown" for values outside the enum. Anything that filters or refers to the old test name will need updating.